Parameter value boxes on forms use the "param" style, and the user never types into them. Today they are built as full text boxes with special disabled colours. That is heavier than it needs to be. They should be shown as plain sunken value boxes: dark text on a white background, easy to read at a glance, and still following the model's text and common state.

At present, FormView builds every control with createWidget. For a ui::TextBox with the "param" style, that means a full text box. applyStyle then recolours the disabled Text and Base roles black on white so it stays readable. That is a lot of machinery for a box nobody types into. I want a lightweight read-only binding instead: a QLabel framed as a sunken StyledPanel, auto-filled with a white Window colour, a black disabled WindowText, and a small indent. It follows the model, sets the text only when it differs so it does not redraw needlessly, and runs applyCommon so enabled state and focus still work.

In FormView I pick this path only when the control casts to ui::TextBox and the style is non-null and equals "param". Otherwise createWidget runs as before. applyStyle probably still gets called on the result, so the old "param" branch goes and its comment is updated. The header declares the new binder. A test should check that a "param" box updates when the model text changes and stays readable when disabled.